Launching with paths on the command line can freeze the app at startup. Each path is checked for existence on the GUI thread, and a path on a share that does not answer blocks everything. The check should move off the GUI thread. Nonexistent or file paths should still reach the browser so it can say why it does not add them.

Right now folderArguments builds a QFileInfo for each argument and calls exists() before taking absoluteFilePath(). That is a disk call on the GUI thread during startup. If the path is on a share that does not respond, the call blocks the process before any window appears. The rest of the model is moving toward asking the disk only from background jobs: reloadTree now queues the selected-path check, and mimeData no longer calls FilePaths::exists. So this function should stop touching the disk too. It will only turn each argument into an absolute, cleaned path using QDir::current(), since the running instance has another working directory. Whether the path exists is left to the code that receives it, which probably runs it through the same off-thread checks as a drop.

I have to skip empty arguments myself now, because exists() used to filter them out. With the QFileInfo include no longer needed, I'll drop it. Paths that don't exist now reach the receiver, so that side needs a look to confirm it reports them instead of failing. A test should check that relative arguments resolve against the current directory, that a missing path passes through, and that empty strings are dropped.